When lines are split in place while a chunk is fed in, each line's token places are written to a scratch array that FeedSplit keeps to itself. They are valid only during the callback, and the caller has no say in where they go. Callers want to choose that storage, even per line, so places can outlive the call. Callers also want not to have to prepare the bytes after the chunk.

Today FeedSplit declares a TTokenSpan32 array of kMaxTokens + 32 on its own stack for every chunk. It hands that array to ScanChunk, which reuses it for every plain line before passing it to onSplit. A caller that wants a line's places after onSplit returns, or wants each line's places somewhere of its own, cannot get that. I will have ScanChunk take a room() callable instead of a pointer. It asks room() once at the start and again after every line it hands out, whether to onPlain or to onOther. FeedSplit just forwards room, and the fixed array goes to the callers: the exchange-file reader and the test each keep a kMaxTokens + kSpanRoomPad array and return it from room(). The 32 extra places become the named kSpanRoomPad, because a block can add up to 32 tokens before the scanner knows the line has too many. Every room() must honour that size.

The pad after the chunk is the other edge. The reader zero-fills its buffer once, but the buffer is reused, so after a short read the pad probably holds bytes from an earlier chunk. The test feeds '\n' or 'x' to show the result does not depend on them. I would rather FeedSplit memset the kChunkPad bytes to zero itself, which makes the pad writable rather than readable. The reader can then drop its () initialiser, and the test only needs one pad value. The test should still pin down that splitting in place matches line-by-line Feed for random cuts.